The frame decoder still pays for a locked hash-map lookup in the network every time a decoded sample carries a value text. The same happens for signal records in the step-by-step decoding path. On busy logs these lookups repeat for the same few pointers, frame after frame. Decoding should resolve these repeats cheaply, with the same results and output as today.

Today the decoder keeps two direct-mapped caches, seenSignals_ and seenFrames_, each with 1024 entries keyed by VexoNode pointer. slotOf picks the slot from address bits 4 to 13. Value texts skip any cache: both decodeBatch and decodeSteps call network_.valueText for every sample that has text. decodeSteps also calls network_.signalOf directly instead of the cached signalOf. I want a third cache for texts keyed by VexoStringSlot. Making Seen a template over both the key and the info type lets one struct serve all three caches without duplicating it.

Plain address bits are a weak hash once keys come from different allocators, and 1024 slots is tight. So I'll switch to a multiplicative (Fibonacci) hash that takes the top kSeenBits (12) bits, giving 4096 slots. The constructor must size all three vectors from kSeenBits. A collision only costs a refill from the network, so correctness doesn't depend on the hash. The cache does assume the network's records stay at stable addresses, which still needs a look. A test should check that decoded text and signal pointers are identical with and without the cache, in both decoding modes.